After a failed save of an evaluation, recovery currently deletes every stored row with that evaluation number. Those rows can belong to an earlier successful save or to another evaluation, so a second failure can lose a test. Recovery should keep existing data intact.

Today DiscardEvaluation sets m_dadosAvaliacao, steps the progress display, and then, if m_open, runs DeleteEvaluationRows for that number inside InTransaction before the tables reopen. Its comment in the header says it "removes whatever was stored of evaluation N". The delete finds nothing of the failed write, which was itself a single transaction, so it left nothing behind. Any rows that carry that number come from an earlier store of a re-saved evaluation, or from a different evaluation. If the next attempt fails too, deleting them destroys a test that was already saved.

I could try to tell the failed save's rows apart from older ones, but there are none to find. So I will simply drop the delete and leave the progress steps from 15 to 100, the recovery flag and the quiet reopen as they are. The header comment has to change to say that the method raises the flag and reopens the tables, and that no row is deleted. A test should make a save fail for an evaluation that already has stored samples, call DiscardEvaluation, and check that LoadSamples still returns the earlier data and that recoveryFlag() is raised.